While the game is running, there is no way to join a server by typing its address. Players can only reach a game through the existing menus. The in-game console should accept a "connect HOST[:PORT]" command that joins that server directly. This is the same join that launching with an address on the command line now performs.

The console's kCommands table maps names to handlers, each with a number that is probably the length of the prefix that gets stripped before the argument. There are commands like "name" and "demo", but nothing joins a server. A join-by-address routine is being added for the startup path. That path covers --connect and grimvale:// links, and Tgame::Run calls JoinByAddress once with StartupConnect, before its frame loop. I can reuse that routine from the console, so there is a single parser and a single join path, not a second address parser written inside the console.

The entry is {"connect", 7, ...}. If the argument is empty, it prints a usage line instead of trying to join. Otherwise it passes the text to JoinByAddress. I still need to check that JoinByAddress itself reports a malformed address, because the console has no exit-code path like main's. I also need to check that no other command name shares the "connect" prefix in a way that makes table order matter. A test should confirm that a bare "connect" prints the usage line and that "connect host:port" reaches the join.